Selects whose conditions require a LIKE pattern still read every row of the cursor. Only a required equality such as "GROUPNAME = 'x'" narrows the rows today. Monitor passes issue hundreds of selects like "GROUPNAME LIKE 'engine_%' AND FLDNAME = ...", so each of them pays for a full scan. A LIKE under ANDs, with the column as its subject and a fixed pattern, should narrow the rows the same way an equality does. Results and messages must stay exactly those of a scan, including when a field is empty, when several patterns combine, and when rows are added between selects.

Today `condition_plan::required_keys` reports only column-equals-text keys found under ANDs. The row index answers `rows_with` with a reference to a vector of rows, kept in an unordered_map keyed by text. The select code's `candidate_rows` returns at most one such vector. A LIKE anywhere in the condition therefore contributes nothing. In the existing RequiredKeys case "GROUPNAME LIKE 'e%' AND (FLDNAME = 'a' AND GROUPNAME ^= 'b')", only FLDNAME=a comes out, and a condition made only of patterns gets no narrowing at all.

I want the plan to report a LIKE as a key too, with a flag telling it apart from an equality. It should do so only when the column is the subject and the pattern is fixed text. "'e%' LIKE GROUPNAME", "GROUPNAME LIKE FLDNAME", an OR and a NOT must still yield no keys. The index then needs a way to return the rows matching a pattern. A prefix range over sorted texts would suit 'e%' but not '%1%' or 't_5'. The more general choice is to match the pattern once against each distinct text of the column, gather those texts' rows in cursor order, and keep the result for as long as the column's index lives. That also means replacing the map with distinct texts, each row's text, and the rows in order, so a rebuild each pass reuses its room.

Once several keys can apply, the select has to intersect their row sets. That is cheap when every row carries its place among the cursor's rows, so both `rows_with` and the pattern call return a set of rows together with ascending places. The keys whose sets were applied are then known true on the rows left, and the plan reads the other keys' fields itself.

The delicate edge is the empty field. The pattern lookup never returns rows whose field is empty, yet an empty field may still match a pattern like '%'. So a pattern over a column that `has_empty` reports must not narrow anything. Otherwise SUM(FLDVALUE) under "GROUPNAME LIKE '%' AND FLDNAME ^= 'xacts'" would lose rows; it has to stay 639 with no messages. An empty pattern yields no rows. Rows added after the index was built must appear in a pattern's set as they do for equalities.

The tests need several updates. RequiredKeys prints a pattern key as "col~pattern" and gains the negative cases above. The existing index test's helper now takes the row set and checks that each place is the row's real position, and it also exercises patterns like "acc%", "engine__", "%" and "". A fresh test builds 1000 rows over 250 interleaved texts and compares the pattern lookup with a plain scan using `like_match` over `less_blanks_len`-trimmed fields, which needs like.h and term_value.h, and it checks that the places match the row numbers. The monitor cases gain two- and three-pattern conditions, and the failure table gains the empty-field case.

Beyond the test file, the select code and the plan need matching work. `candidate_rows` must take the plan by non-const reference and apply several sets. The plan's key type needs the like flag and must report LIKE keys from `required_keys`. I still need to check how the plan skips keys already applied, and how the places are used when intersecting.